The data table for the graph-title test spells out every y-axis unit twice: once inside the expected axis title and again in separate per-row unit fields used to build the cursor read-out pattern. Decimals are a third per-row field. The angle branches also rewrite the unit by hand. When a title's unit changes, the read-out expectation can quietly fall out of step. I want the expected read-out to follow from the title already being checked, with the decimals stated once per quantity, so the table stays short and the two expectations cannot disagree.

Today graphTitlesAndBand_data carries a Row struct with metric, US, MOA and mils titles, the band flags, and then metricUnit, usUnit and decimals. Inside the loop it picks the title and, separately, a yUnit. The angle branches overwrite both: "MOA" for angle 1 and "mils" for angle 2, when the row has those titles. The readout regex is then built as "^\d+ m|yd, -?\d+<decimals> <unit>$", with the unit escaped. The same unit therefore lives in the title string and in the unit fields, and the two branches keep them in step by hand.

Every title already ends in the unit in parentheses: "Drop (cm)", "Velocity (f/s)", "Energy (ft.lbs)", "Time of flight (s)", "Drift (mils)". The read-out unit is that text with two spellings changed: "inches" becomes "in" and "moa" becomes "MOA". So I can take everything after the first '(' and drop the trailing ')'. QString::section('(', 1) followed by chopped(1) does that. Then I apply the two replacements. The angle branches collapse to plain title assignments, and the three unit and decimal fields go away. I keep the Row struct and the band logic as they are. Deriving from the title, rather than from a unit table keyed by angle, means a title change moves the read-out expectation with it.

Decimals do not appear in the title, so they still have to be stated. They depend only on the quantity, not on units or angle. Velocity and energy (plots 2 and 3) read whole numbers. Time (plot 4) reads two decimals. Drop, drift and max height read one. A small conditional on plot says this once instead of six times, and I update the column comment to say the pattern combines the axes' units with the card's decimals.

There are edge cases to check. "Time of flight (s)" has the same title in both unit systems and should yield "s" in both. "ft.lbs" carries a regex metacharacter, so the escape on the unit must stay. The replacements must not touch "mils" or "cm"; "inches" and "moa" are not substrings of any other unit here, so they don't. Max height and velocity have no moa or mils titles, so at angles 1 and 2 they keep the unit-system title and unit, as before. The drop and drift rows still lose the band at angles 1 and 2 through angleHidesBand, while max height keeps its band.

Nothing outside the data function needs to change for this. The test body still receives plot, unit, angle, title, band and readout in the same order. The rows produced should match the old ones exactly for all 36 combinations, so a run should pass unchanged. That confirms the derivation reproduces the old strings rather than loosening what the test pins down: the axis title, whether the band shows, and the read-out's range unit, sign, decimals and y unit.